In the file monitor thread, two HRESULT results are dropped silently: the destructor's call to Stop(INFINITE), and the stop-marker delete at the end of Stop. Each discard should be made explicit and should carry a short reason. Then a reader, or a check for unused results, can tell a deliberate choice apart from a missed error.

Today the CFileMonitorThread destructor calls Stop(INFINITE) and throws away its HRESULT. Stop also calls DeleteFileRetry on StopMarkerPath() with zero retries when the marker was written and the close succeeded, and it ignores that result too. Neither ignore is wrong. The destructor has no caller to report to, and with INFINITE it waits until the thread ends. A marker left behind is the engine's own file: the walk passes over it and the next stop deletes it. The problem is that the code does not say any of this, so it looks like an oversight.

I don't want to turn either result into a logged error or a changed return value, because that would alter Stop's contract over a case that is harmless. The smallest honest fix is a (void) cast with a comment on each call, and the returned `closed` stays as it is. The same cast-and-comment treatment is going onto Run's final marker delete and onto the sync thread and sync manager Stop calls, so the files stay consistent. Behaviour does not change, so a test only needs to confirm that Stop still returns the close result unchanged.